The REST bridge and its neighbouring classes guard their shared state with plain standard mutexes. Nothing says which mutex protects which member, so the compiler cannot catch a field read or written without its lock. We want every lock in the bridge, the HTTP client, the REST API client pool, the job workers, the retry tokens and the simulated cloud to go through the project's own annotated mutex. Clang's thread-safety analysis could then check lock discipline at build time. Behaviour must stay exactly the same: the same things are locked for the same spans, only now they can be checked.

In this file every access to CRestBridge's shared members takes a std::lock_guard on mutex_. Those members are the per-thread errors_ map, api_, the proxy host, user and password, tenancy_ and region_, and createTags_. The scopes are deliberately short. Connect clears api_ under the lock, builds the signer with no lock held, copies the proxy settings out under the lock, then builds the API with no lock held, and only re-locks to publish api_, tenancy_ and region_. CreateTags copies createTags_ under the lock and releases it before fetching the thread's create token. Fail writes the error under the lock and logs after the lock is released. All of that structure has to survive unchanged.

The other files point to the project's own Mutex type and its RAII MutexLock, which come from host/Mutex.h. The simulated cloud is converted fully: its mutex_ becomes a Mutex and db_ is marked PT_GUARDED_BY(mutex_). Here the change is a mechanical swap of each std::lock_guard<std::mutex> for MutexLock, keeping every brace-delimited scope. One alternative would be to annotate std::mutex members directly, but libstdc++'s std::mutex carries no capability attributes, so the analysis would see nothing. Wrapping the standard mutex in a project type is the usual route. GetLastError, CreateTags and Api are const and lock a member, so mutex_ is probably declared mutable. I still need to check the header and change its type there to Mutex, and probably add GUARDED_BY on errors_, api_, the proxy fields, createTags_, tenancy_, region_ and importWorkRequests_.

Condition variables are the tricky part. CRetryTokens waits through lock.Wait(finished_) instead of finished_.wait(lock), so MutexLock has to expose a wait that unlocks and relocks correctly. CJobWorkers::Wait is reshaped, and its notify_all on changed_ still needs a look. Neither appears in this file, but I have to make sure the condition-variable type they use works with the new lock. The image code in a sibling file locks the same mutex_ around importWorkRequests_, so it changes too. Bridge methods that only call Backend() and never lock mutex_ themselves need nothing.

For tests, the existing suites for connect, proxy, tags and image import should pass unchanged. The real check is a Clang build with -Wthread-safety that produces no warnings. Deliberately reading an annotated field outside its lock should produce a warning. A concurrent test should still confirm that GetLastError returns each thread's own error while other threads call Fail.